Importing a database table into the grid shows garbage in some cells. Text stored in the Windows code page comes out as broken characters, and BLOB fields turn into raw bytes. A table name with blanks, quotes or a reserved word also breaks the query. Cells should read correctly, and any table name should work.

Today TRecordSet::Value asks sqlite for the column text and returns those bytes as they are. A BLOB therefore comes back as raw binary, and code-page text that is not valid UTF-8 lands in the grid unconverted. ActualSize also calls sqlite3_column_text on every non-NULL value. That call converts a BLOB to text, so after it Value could no longer tell that the column was a BLOB. I'll keep a BLOB's size as it is and skip the text call for it. Value will then show a BLOB of up to 32 bytes as hex digits after "0x" and a larger one as "(BLOB, n bytes)". Text that is valid UTF-8 passes through, and anything else is converted from Win1250.

LoadFromMDBTable builds its query as "SELECT * FROM " + Table, so the name needs quoting. I'll add QuoteSqlIdentifier to the header. It wraps the name in double quotes and doubles any quote inside. That is the standard SQL rule, so escaping the inner quotes is needed and wrapping alone is not enough. The grid import probably needs to call it. Tests should pin down a name containing a quote, a blob of exactly 32 bytes against one of 33, an empty blob, and code-page text.